Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit. Some tables are packed unevenly, so their columns do not line up. Some free functions sit on one line while others are split, and include order differs from file to file. Running the formatter over the tree therefore produces a large diff. That hides real changes in review and keeps new code, such as the level-flow tests now being added, from following one style. The wanted result is that these files read the way the formatter leaves them, with no change in behaviour.

In this render helper file the code works but was laid out by hand. The `kNamed` table packs three entries on its first row and then a ragged mix after it. Several statements run past the column limit: the `while` loop that pads the list with "spare" pictures, the `push_back` of the ten digit pictures, and the one-line definition of `TileColour`. The tile loop in `TilePictures` is wrapped, but at a break point the formatter would not choose. `StatusColour` and `RenderRig::Draw` are free or out-of-class definitions squeezed onto one line.

The same drift shows up in the neighbouring files. The replay-check code has an `Arity` table with unaligned columns and long one-line `if` returns. The status-bar test has a chained `if`/`else` written one branch per line, and its own header is not included first. Small helpers such as `NonNegative` and `LastIndex` are also single-line definitions. The code reads as though it was never run through the formatter.

The fix I prefer is to run the formatter over the affected files and keep its output exactly. Hand-tuning the lines would drift again with the next edit. The other option is to loosen the style so short free functions may stay on one line, which would shrink the churn. I would rather not do that. The style already splits these definitions, and the in-class one-liner `Row::Digit` stays on one line, so only definitions outside a class body get expanded. Bending the rules to fit existing code would leave the tree inconsistent with whatever is written next.

Some cases need a look after formatting. The braced aggregate tables, `kNamed` here and `Arity` next door, are re-flowed into aligned columns. I should check that every entry survives and its field order is unchanged, because a dropped brace or a swapped value there would silently change a picture's colour or an expectation's arity. The `if`/`else if`/`else` chain in the status-bar test gets one statement per branch line. Plain single `if` returns may stay on one line when they fit, while longer ones such as the `cell`, `message` and `nomessage` checks wrap.

Moving `render/status_bar.h` to the top of its test means that header now has to compile on its own, before gtest and `<string>`. If it relied on an earlier include, the build will say so, and the fix belongs in the header, not in reordering the includes back. The new level-flow test file should be written to the same style from the start, so it adds nothing to the next formatting pass.

Nothing should behave differently, so no new test is needed for this part. The existing render and replay tests should pass unchanged, and the render tests read back the colours that `TileColour`, `StatusColour` and `GameColour` produce. That makes them a good check that the table edits kept every value. The other thing to confirm is that running the formatter in check mode over these files now reports nothing.